When a user checks a past run, the per-article words ("present", "gone", "answer", "no answer") and the summary line appear in English even when the program runs in another language. They should be translated on screen, while the note saved in the run history stays English for files and scripts.

Today CheckOutcome::text() and RunCheck::summary() build their strings from plain English literals. The same strings feed two places: PastRunsController writes the summary into the run-history note, and it also shows the summary and each outcome line in the status. Wrapping the literals in tr() would translate the note too, which has to stay English. So I give both methods a parameter saying who reads the text, with Audience::Record as the default. Existing callers then keep getting English, and the controller passes Audience::User only for what it displays. I keep the word in text() as a const char* marked with QT_TRANSLATE_NOOP in the "RunCheck" context, so lupdate still finds it, and I translate it only for the user audience.

The header needs to include Translations.h for Audience, and PastRun::subjectText probably follows the same pattern. A test should check that the record text stays English while a German translator is installed, and that the user text follows the installed language.